The service config editor in the Settings dialog does not reliably hold the file's own text. What it shows and what it hands back can drift from what is on disk, so a failed file is not shown exactly as written, and long values may not come back as they went in. I want the editor to read and return the file's exact text, so that checking, resetting and saving act on precisely what the user has and nothing else.

Today the editor is a QTextEdit. The page and the tests read it with toPlainText and fill it with setPlainText, which gives back the document's form of the text. That form may differ from the file. There are signs the code already works around this: fillEditor carries the config alongside the text, and a test named editorFormOfTheTextIsNotAChange exists. The launcher test only checks that the broken file's text starts with its first comment line, not that the whole text matches. A gap like this, patched after the fact, will keep causing trouble for change marks and for what gets handed out.

I'd rather remove the gap at its source. I'll make ServiceConfigTextEdit a QPlainTextEdit and give it its own pair of calls that put in and take out the file's text. How text is split for display, probably in line pieces so long values stay manageable, then lives inside the editor, and fillEditor takes only the text. Every caller then goes through those calls: the page's check, its refresh and showText, the launcher helpers, and the Settings tests here. Any leftover use of toPlainText would bring the old drift back, so I'll search for them all.

The Settings tests should pin this down. A broken file has to appear byte-for-byte via QString::fromUtf8(broken). Reset must restore kValidServiceConfigText exactly, and an unparsable raw text like "a: [1" must survive resetAll. On the page itself, new tests should show that the editor's text is the file's text, that a long value round-trips unchanged, and that applying a text leaves the editor as it was.